The declaration's signer kind and taxpayer category are plain numbers, with their meanings kept only in comments. This makes invalid or mixed-up codes easy to pass around. They should become named codes throughout the model. Files must still load and save every stored value exactly as before, including values this edition does not know.

Right now transferInfo moves SignerKind and TaxpayerCategory as raw words through io.Word, which works only because the fields are uint16_t. Once they become scoped enums backed by uint16_t, io.Word can no longer bind to them, so the file transfer needs a conversion. The load direction reads a uint16_t and casts it to the enum. The save direction casts the enum back to a word. I put this in a small template on Io::kLoading so both fields share it. I don't translate codes or check them against the known enumerators. A word from another edition, or the unused category 4, should survive a round trip unchanged. Rejecting it here would break older files, and the XML export already throws on unknown categories.

Other places need updating too: the random filler, the XML writer, and the carry-over import. Probably the screen's radio-button handling as well, which still needs a look. A round-trip test should store an out-of-range word like 4 and check that it reads back identically.